The chaining-mode tests for the block ciphers cover Rijndael on one path only. Rijndael is gaining a second implementation on the processor's AES instructions, plus a multi-block CBC path that decrypts several blocks at once. The mode tests cannot yet force either path, so one of them could drift from OpenSSL without any test noticing. Every mode test should run Rijndael both on the AES instructions and on the portable rounds. The instruction run should be skipped cleanly where the processor lacks them. The tests should also cover runs long enough to exercise multi-block grouping, including continuing from an earlier chain value.

The typed suite ModesTest runs every test over RijndaelTraits and BlowfishTraits. Each test keys a cipher and compares its output in all five modes against OpenSSL and against modes built from OpenSSL's single-block cipher. Today Rijndael has one implementation, so one traits struct is enough. The cipher is getting a second implementation. A process-wide switch, SetRijndaelAcceleration, is read when a key is set, and each key remembers its path through Accelerated(). There is also a new CbcEncrypt/CbcDecrypt override, and its CbcDecrypt handles several blocks per step on the AES instructions. With the suite as it is, whichever path the machine defaults to is the only one checked, and the portable rounds could quietly go untested on machines that have AES-NI.

I'll turn RijndaelTraits into a template on a bool Accelerated and list both instantiations next to Blowfish in CipherTypes. I could have made the suite value-parameterised as well as typed, but gtest doesn't combine those. Folding the path into the type keeps every existing TYPED_TEST working unchanged. The traits gain Available, Select, Restore and ExpectPath. For Blowfish these do nothing: Available is always true, Select returns false, Restore and ExpectPath are empty. The fixture can then call them with no special case. SetUp skips the test when the path is unavailable, using GTEST_SKIP with a message about missing AES instructions. Otherwise it selects the path and keeps the previous setting, and TearDown restores that setting. This matters because the switch is process-wide and later suites shouldn't inherit the forced setting.

The portable instantiation must never be skipped, so Available returns true whenever Accelerated is false. Because the switch is read when the key is set, selecting in SetUp before any cipher is keyed is enough. Still, I want each test to prove the key actually landed on the expected path, so ExpectPath is called right after SetCipherMode. Otherwise a test could pass on the wrong path and show nothing. Two instantiations of one template would get unreadable default names, so I'll add a TraitsName generator that returns each traits' Name, such as RijndaelAesInstructions or RijndaelPortable.

The existing exhaustive test only goes up to three blocks. That is probably shorter than the group of blocks the instruction path decrypts in flight, so the grouping and its leftover handling would go unexercised. I'll add LongRunsMatchTheIndependentImplementation. For each mode it first encrypts a three-block lead, so every run starts from a nontrivial chain value rather than the IV. It then walks sizes covering every whole-block count from zero to 27, each with tails of 0, 1 and N−1 bytes. That should cross several group boundaries wherever the group size ends up.

For each size, the test copies the reference so it continues from the lead. It encrypts in place and asserts both the ciphertext and the final chain value. It decrypts out of place, then in place, and checks the chain value against a reference decrypt. Reset plus replaying the lead puts the cipher back in the right state each time. Encryption uses ASSERT so that one mismatch doesn't flood the output. The key is a 20-byte pattern with a 160-bit key length, which is what the data files use.

Elsewhere, the Rijndael unit tests move to TEST_P over a bool with the same skip, select and restore pattern. The header has to export the availability and selection functions and Accelerated(). Blowfish's behaviour is unaffected apart from getting a name.